The replay line that `validate` prints does not reproduce the run. It takes its seed from whichever random check came last, even one that passed. It leaves out a non-default time limit. A module path that starts with a dash is read back as an option. The replay line should name the failing random check's seed, the kind class, any non-default time limit and the path, so that copying it into bash reruns the same failure.

Today `printSummary` walks every check and keeps the last non-empty `seed`, whether or not that check passed. If a later random check passes, its seed replaces the one that failed. The replay command holds the seed and the `--kind` class but not the time limit. It puts the quoted path straight after the options, so a name like "-starts-with-a-dash.sem" is parsed as a flag even though `shellWord` quotes it. Quoting only protects the name from the shell, not from the option parser.

I'll take only the seed of a check that has one and has failed. The seed is only worth replaying for a failure, and the header comment will say a replay line appears when a random check failed. The time limit isn't in the report yet. I'll add `timeLimitSeconds` to `ValidationReport`, defaulting to `ValidationOptions::kDefaultTimeLimitSeconds`, and set it from the options in `validateModule`. The summary then emits `--time-limit` only when the value differs from the default, which keeps ordinary replay lines short. I'll print "--" before the path so the path is always taken as a file name. The test should read the line back through bash and compare the words exactly: seed 7, the kind, a time limit of 300, "--", then the name, including the dash-led one. It should also check that no "replay:" line appears when the random check passed.